Qt's own dialog texts (standard buttons, file dialogs and similar) stay in English for some languages even when the user picks that language. Distributions that ship Qt's newer per-module translation files but no complete "qt_" file for a language are affected. Qt's strings should be translated whenever any suitable Qt translation exists, including Galician on Debian.

Right now installTranslations walks qtTranslationFolders() and tries to load only "qt_" plus qtDialogsLanguage(language) in each folder. It installs the first translator that loads. In current Qt that file is usually a small meta catalogue that points to the per-module files such as qtbase_. Where a distribution has only the per-module file for a language, nothing loads and the dialogs stay untranslated. Debian's Galician is the reverse case: it exists only in the older whole "qt_" file. So I can't simply switch to qtbase_. I need to prefer qtbase_ and fall back to qt_.

I'll move the search into a small helper, loadQtTranslation. The outer loop is over the two file prefixes and the inner loop over the folders. That way a qtbase_ file in any folder wins before a qt_ file anywhere. The opposite nesting would let a qt_ file in an earlier folder shadow a qtbase_ file in a later one. The helper returns whether something loaded, and installTranslations installs the translator only then. Failing to find a Qt translation still doesn't fail the function. A test should check that a language with only qtbase_ files gets translated Qt strings, that Galician with only qt_ still works, and that a missing language leaves installTranslations' result unaffected.